The scenario step "share FOLDER stuck" makes a share stop answering until a later "answers" step clears it. There is no way to make the share hang for only a limited time and then recover by itself. Scenarios need that to test how plug-ins behave when a share stalls briefly and then comes back.

Right now the "stuck" branch of the share step just calls shares().stuck(folder). The folder stays stuck until a separate "answers" step runs. The "slow" branch already reads an optional "seed" through s.option and number(). I can take an optional "for=MS" the same way: parse it into an unsigned count of milliseconds and pass it as a second argument to stuck. When the option is absent I pass 0, which should mean "stuck until answers", so existing scenarios keep their current behaviour. I prefer an option on the existing step over a new verb such as "stuck-for", because it keeps the step's syntax uniform and sits beside the existing seed option.

shares().stuck has to accept the duration and release blocked calls once it elapses. I still need to check how that class tracks the stuck state and wakes up waiters. An explicit "answers" issued before the timeout should still work. The help text also needs to mention the new form. Tests should cover three things: a stuck share with for= recovers on its own after roughly MS, one without it stays stuck until "answers", and a non-numeric for= value raises the number() error.